In the business-income part of the PIT-36 source calculation, the PIT/Z and PIT/B cases are two near-identical branches that each add the foreign business revenue, costs and income to boxes 99–102. Any fix to how the foreign part is combined has to be made twice, and the copies can quietly drift apart. I want one shared path for the common boxes, with box 104 still filled only from PIT/Z and left as it is otherwise. The resulting box values must not change.

Today ObliczZrodla picks PIT/Z or PIT/B for person o through JestPitZPod or JestPitZMal. Each branch then writes box 99 as domestic revenue plus zg.Gos_Przych, box 100 as costs plus zg.Gos_Koszty, box 101 as zgGos plus domestic income, and box 102 as the loss. Only the PIT/Z branch also writes box 104, from FPitZ[o][3]. The two arrays lay out their fields differently. In FPitZ the loss sits at index 4 and the box 104 amount at index 3. In FPitB the loss sits at index 3. That mismatch is the main trap in merging the branches.

My plan is to compute the pitZ flag once and gather the four domestic figures (revenue, costs, income, loss) into a small array. Each element picks from FPitZ or FPitB, and the loss is taken from index 4 or index 3 to match each layout. After that, boxes 99, 100, 101 and 102 are written once, the first three each with its foreign addition. Box 104 is written only when pitZ is true, and I'll say in a comment that without PIT/Z the box keeps its current value, because the old code behaved that way too. I won't rewrite FPitB to match FPitZ's layout. That change would reach other code that fills and reads these arrays, and it needs a separate look.

This should be a pure refactor, so a test should compare the box values before and after for both people. It should cover PIT/Z with and without foreign business income, PIT/B with the same, and a foreign loss. It should also confirm that box 104 keeps an earlier value when PIT/B applies.